Report workbooks fail whenever the working folder has no copy of the report templates (otchet1Empty.xlsx, otchet2Empty.xlsx, the stop-list workbook), as happens in a fresh folder after an install. The workbooks should then be built from the templates installed with the program. A copy the user keeps in the folder must not be overwritten. Also, the date in the workbooks follows the system locale; it should always be the Russian short date, for example 08.12.2026.

Right now writeReportFiles builds the pages and then calls otchet1xls, otchet2xls or otchet_errxls. These open their template from dir through openReportTemplate, so if the folder lacks the template, the book simply fails. I want a template to be copied into dir before each book is written, taking it from an installed templates directory that the caller passes in a new ReportFilesOptions field. I use a small lambda so that every branch stays one line. I put the copy in the working folder rather than pointing openReportTemplate at the install dir, for two reasons: the stop-list workbook is filled in place, and the installed files are read-only. The copy step therefore also makes the copy writable by the owner. I ignore its return value. A failed copy already surfaces as the missing-template failure from the book, so reporting it again would only duplicate messages. An empty install dir means nothing is copied, which keeps existing callers and tests unchanged.

reportDateText currently uses QLocale's short format. I switch it to a fixed dd.MM.yyyy pattern so the text no longer depends on the machine's locale, and I drop the QLocale include. The dialog code gets the same provisioning for its single-book buttons. Tests should check three things: a missing template gets copied and the book succeeds, an existing file is left untouched, and the date text is fixed regardless of locale.